The query lookup only ever returns the first value of a parameter. The zip download needs to take a folder plus a selection of its entries, given as many repeated `name=` parameters, so that a user can download just the files they picked. For that, every value of a repeated parameter has to be read in order, each decoded and checked like a single value is today.

Right now `get_query_val` calls `find_param(query, name)`, which scans from the start of the query and returns the raw value of the first matching parameter. It then URL-decodes up to the next "&". Nothing records where that value ended, so a caller can never reach the second `name=`. I'll add `query_next_val`, which takes a cursor `const char **at`. It searches from `*at` on, sets the cursor to the "&" (or the NUL) that ends the value, and then decodes. `find_param` just starts at whatever pointer it is given, since the "&" that ends a value is a valid starting point for its loop. The cursor moves even when decoding fails, so TOO_LONG and HELD_NUL results don't make the caller loop forever. `get_query_val` becomes a one-call wrapper around `query_next_val` using a local copy of the pointer, and its behaviour stays the same. An empty or NULL cursor still yields QUERY_ABSENT.

The header needs the declaration. The zip code will loop on it to build its pick list. A test should walk repeated values and record each QueryFound. It should cover empty values, an embedded %00 followed by a valid value, a value that is too long followed by a short one, and near-miss names like "xname=" or a bare "name" that has no "=".